When an empty NumPy array, such as one with zero rows but a nonzero width, is passed in as an image, it becomes a 0×0 cv::Mat and its shape is lost. The resulting view should keep the array's real row and column counts, so that code checking width or height still sees them.

Right now mat_view computes type, rows and cols from the array before the emptiness check. Then, when array.size() is zero, it ignores them and returns cv::Mat(0, 0, type). A (0, 640, 3) uint8 array therefore shows up as 0 by 0. Any caller that compares widths or reports dimensions gets the wrong answer, even though the array clearly states 640 columns. The fix is to build the empty-case Mat as cv::Mat(rows, cols, type). With one side zero, OpenCV allocates nothing, and the width or height is kept.

I keep the early return rather than letting empty arrays fall through to the stride logic. Zero-sized arrays can have odd strides, and there is no data pointer worth wrapping. A test should pin down that the view of a (0, N) array reports 0 rows and N cols, and that (N, 0) reports N rows and 0 cols. It should also check that type and channels still match the dtype. Callers that relied on the 0×0 shape probably need a look.